While the library is indexing, the progress notice is drawn as an opaque, theme-coloured band with side margins. It blocks the page without making clear that the page behind it can't be used. The notice should cover the whole page with a dark translucent layer, so the page stays dimly visible behind it and the user can tell it is temporarily unavailable.

Today the style for IndexingProgressWidget gives it the palette's backgroundColor and a left and right margin of 24, the same margins MainPageEmptyLabel uses. So it paints like an ordinary opaque panel that hides whatever is behind it. I want it to act as a full-page overlay instead. A black background with alpha 200 lets the page show through faintly, and dropping the margins lets it span the whole width. Keeping p.backgroundColor() would not work here, because it is probably opaque and would also track a light theme, which defeats the dimming.

The style alone does not make the widget cover the page or take its taps. The code that creates the widget probably needs to place it over the full page area, raise it above the other content, and consume mouse or touch input so taps don't reach the controls behind. I still need to check that. The notice's text also has to stay readable on near-black in every theme. A test should check that the overlay covers the page rect, that a tap on it does not activate anything beneath, and that the overlay goes away once indexing finishes.